Inside a parallel call such as ParallelSweep, the threads that do the work pay for waking the ones that wait. Each time a lane advances, the folding thread does a sequentially consistent store and then calls Wake. Wake is only a single load when nobody sleeps, but when a waiter has gone to sleep it becomes a system call. That cost lands on the thread everyone else is waiting behind, and it is paid for every block that passes a lane. Waits inside a call should end promptly without the working threads ever having to make a wake system call.

Today TWaitWord::Wait spins briefly and then sleeps on FWord until someone calls Wake. Wake bumps the word and notifies, which costs a system call when FSleepers is nonzero. TCall::WaitFor uses this blocking path. The sweep loop therefore stores LaneNext with seq_cst and calls Call.Wake() after every Fold. The exception path in TCall::Enter also calls Wake after setting FCancel. Inside a call, nearly every block that passes a lane can end some wait, so a sleeping waiter turns the hot path into a stream of wake calls on the working threads.

I want the waiting side to carry the cost instead. I'll add a Polled flag to Wait. When it is set, after the spin fails, the waiter loops on Done() with a short sleep between looks and never touches FSleepers or FWord. WaitFor passes true. Then nobody inside a call sleeps on the word, so TCall::Wake has no purpose and goes away, along with the call in the sweep and the one in Enter's catch. Cancellation is seen on the next poll because the condition checks Cancelled() first. The LaneNext store can drop to release: the waiter's load only needs to pair with it, and the seq_cst order was there for the FSleepers handshake. The blocking mode stays for waits between calls, where a long sleep is fine and wakes are rare.

ShortSleep sleeps 20 microseconds. On Linux the default 50 us timer slack would stretch each nap to about 70 us while blocks queue behind the sleeper. So each thread sets PR_SET_TIMERSLACK to 1000 ns once, tracked with a thread_local. This changes the slack for that whole thread, which seems acceptable for pool threads but is worth keeping in mind. Polling costs some CPU on long waits. I accept that, because waits inside a call are expected to be short.

Tests should check that a sweep with many blocks and lanes still finishes with correct results. They should also check that an exception thrown in one body cancels the call and releases the waiters without any Wake. Any other callers of TCall::Wake need a look so they don't break when it is removed.